Printing codes onto label stock has no way to use continuous roll labels. A user also cannot start on a part-used sheet, or correct a printer that shifts or shrinks the page. They need a roll mode with a gap between labels, a choice of the first label to print on, an X,Y offset and a scale factor, and a calibration page to measure against. Bad input and wrong option combinations should give clear messages in English and Chinese.

The findings header keeps its kinds in X-macro lists, each with a comment naming the finding fields that kind uses. Sheet problems such as grid_unusable and margins_unusable sit in one list. Command-line misuse such as sheet_not_pdf and dpi_and_printer_dpi sits in another. I put roll_gap_unusable beside the other sheet-geometry kinds, since it reports a bad value, using text and limit (the most mm). The new command-line kinds go beside the other --sheet misuse kinds. first_label_unusable carries text and limit (labels a page). offset_unusable and scale_unusable carry only text, because their ranges are fixed in the wording. sheet_option_without_sheet carries the option in part. gap_without_roll, roll_needs_label and calibrate_alone need no fields. I document each field in its comment so that the English and Chinese renderers read the right ones.

These kinds are probably counted on in switches, so every renderer needs a case for each one. The parser also has to raise them: calibrate_alone when --calibrate comes with a batch, keyword, gid, text or info, or without --sheet and -o. Tests should cover each message's wording, the bounds of each range, and each bad combination.